When a user saves a new group, scene or preset from the name field at the bottom of its section, the new row appears in the list but keyboard focus stays in the name field. It should move into the new row once that row is visible and laid out, scrolled into view, so a keyboard user can keep working with what they just made.

Today GroupsSectionView builds its NewNameRow from the theme, the name state, the placeholder, the save title and a callback that calls GroupsSection::save. The row knows nothing about the KeyedRows list below it. When the store changes, KeyedRows::show rebuilds the list and calls make for keys it has not seen before, but nothing moves focus to those rows. To fix this, the name row has to tell the list that the next row created comes from its save, so NewNameRow will take a KeyedRows reference. Here I pass *rows_, which already exists at this point; the empty-state widget added just before went into the rows layout, not into it.

In show I keep track of the row that was made and queue the focus change instead of focusing it right away. A newly added row only becomes visible on the next turn of the event loop, and its page grows only after the queued layouts run. Scrolling to it earlier would bring the wrong spot into view. The queued step checks that the origin field still holds focus, so a user who has moved on is not pulled back, and QPointer guards cover widgets deleted in the meantime. ScenesSectionView and PresetsSectionView take the same extra argument. Tests should check that focus lands on the new row's first control after one event-loop turn, and that nothing happens when focus has moved away or when no row is made.